Today, fetching the user's social graph and feeding it to the controller is one class tied to the REST service. It bundles the scene-target interface, the clock, and the generic retry and status settings together with the service-specific ones. That makes it hard to feed the same controller from any other kind of source without copying that plumbing. The service-backed fetcher should become one kind of network source among possibly several. The shared target, clock and common options should be separated out, and its behaviour must stay exactly as it is now, which the existing tests should confirm unchanged.

Right now UTL_Acquisition, declared in app/acquisition.h, does the whole job. It logs in, fetches friends and portraits, sends friendships in batches paced by a clock, and retries with growing waits. The same header also declares UTL_AcquisitionTarget, the interface the controller or a test recorder implements, and UTL_AcquisitionClock. UTL_AcquisitionOptions mixes service settings (URL, API key, session path, keep-session) with settings any source would need: retry delays, give-up count, total timeout, status printing and the injectable clock. Nothing in that design lets a second source reuse the target or the retry settings.

I'm splitting it so that a general network source carries the shared parts, and the service fetcher derives from it. The class becomes UTL_ServiceSource, deriving from UTL_NetworkSource and still from UTL_ServiceConnectionDelegate, and it moves to sources/service_source.h next to the service connection. Its options become UTL_ServiceSourceOptions, deriving from UTL_SourceOptions. The service-only fields stay on the derived options, and the retry, timeout, status and clock fields move to the base. The target interface and clock alias leave this header, probably for network_source.h. I could have kept the old name and added a typedef, but that would leave "acquisition" meaning two things. A clean rename keeps the hierarchy readable.

Everything else has to follow the rename. Every test that builds the fetcher needs its types, constructors and references changed. That includes the unit tests' AcquisitionRun helper, the fault-proxy tests' ProxyRun, the stale-session test and the offscreen demo test. The nested names Phase::kDone and kDefaultBatchInterval are now reached through the new class. Fields the tests set, such as m_batch_interval_s, m_keep_session and m_session_path, are still assignable on the derived options; I should check whether m_batch_interval_s ends up on the derived or the base struct. test_options must return the new options type. UTL_AcquisitionBatch keeps its name for now. I still need to check where RecordingTarget and the controller get their target interface from once it has moved, and update the host's includes.

The tests should pin down that nothing changed in behaviour. A run still ends in Phase::kDone, and the batch boundaries (first, pairs) are the same. A rate-limited service still gets the default batch interval and the status text "Friendships: 855 of 4,950 pairs asked (17 %)". Under faults the "gotAreFriends failed" log still appears four times, and a stale session still leads to two auth.getSession calls. Only names change in the tests, so any failure means the split altered behaviour.